The benchmark's headline "first pages shown" ratio compares the plug-in, which builds windows and rows, against a peer that only makes the same login and web calls and builds no window. Read alone, it overstates the plug-in's cost. I want the report to label that ratio as being against a component of the work, and to also give a ratio against a peer doing the whole work. The UI-thread line should state the first-pages goal and the machine load.

Today the main benchmark prints the first-pages comparison through bench::PrintComparison with the label "first pages shown". The peer there makes the same login and web calls one after another but builds no window. Right after, the code measures aloneMs, the skin engine alone making teamCount + 1 list windows and their rows. It only reports that figure "for scale", in ms and as a multiple of the peer's median. Nothing combines the two, so a reader has to do the arithmetic to see how the plug-in fares against a peer that does everything it does.

I keep the existing comparison, because its range and medians are still useful. I relabel it as being against the calls alone, a component, and add a comment saying why. After the aloneMs line I print one more ratio: first.OursMedian() divided by first.PeerMedian() plus aloneMs. This is a rough sum of medians, not a paired run, so it gets no range, only a single number. I also extend the UI-thread busy line. It now states the 50 ms goal for first pages next to the 16 ms poll goal, and it reports bench::LoadAverage(), since the timings mean little without the load. That helper probably already exists in the bench support code, but I need to check.